The series loader keeps each problem as five comma-terminated strings, and the board, marks file and tests all re-split them. It should keep each problem as a structured value instead: question, a list of terms, a list of groups, each term's group as a number, and the explanation. The marks file must still write exactly the same comma-terminated lines, and the series tests must keep passing against the new form.

At present SplitPrefixedList builds one comma-terminated string in place, and ConvertAnswerLine writes a digit and a comma for each answer letter. These end up in SeriesTable rows that other code splits again. I am turning the parser's outputs into lists. prefixedEntries returns a QStringList, and because an entry may itself hold commas, each entry is split on commas into separate fields. answerGroups returns a QList<int> holding the last digit of each value. state.Problems then holds Problem values in place of string rows.

In this test file the old string-level checks should still hold, so I will not rewrite every expectation. I will keep local SplitPrefixedList and ConvertAnswerLine helpers that build a Problem and read back the matching field of Problems::record, at(1) for the terms and at(3) for the answers. The cell() helper reads through the same record. This way each check pins down what the marks file actually writes, such as "ウニ,ヒトデ,", and not the internal layout. An empty input is the case to watch: the old functions returned an empty string, so the record of an empty list must also come out empty. That still needs checking in Problems::record. The equality check on double-click versus Enter now compares state.Problems directly, so Problem needs operator==, and probably a printer for gtest.